The event layer only delivers control hits. When the layer itself resizes a window because the desktop no longer holds it, the program is not told, so a plot window keeps drawing at its old size. I want the window-bounds-changed event (kEventClassWindow, kEventWindowBoundsChanged) delivered to that window's own handlers. It should carry the window and flags saying whether the size or the origin changed. That way code written against the familiar Carbon names can redraw at the new size.

Right now the header declares one event class, kEventClassControl, and one kind, kEventControlHit. The only parameters are the direct object and the control part, typed as typeControlRef and typeControlPartCode. The header comment lists other event classes as left out. A handler therefore cannot register for anything about a window. When the layer resizes a window itself, nothing reaches the program's code that recomputes the plot for the new size.

I'll declare the window class and the bounds-changed kind next to the control ones. I'll add an attributes parameter name, typed as a UInt32, plus four attribute bits: user drag, user resize, size changed and origin changed. The window comes through the existing direct-object parameter with a new typeWindowRef. I'm keeping the Carbon spellings rather than inventing a layer-specific notification so that callers install and read it exactly as they would elsewhere. The header comment also needs updating so that it describes this one window event and no longer implies that every other class is absent.

The dispatch loop for control hits lives in the implementation and should become shared, since both events go to one window's handlers, newest first. The event record needs a window and an attributes field. I still need to check that GetEventParameter answers the new parameter and type pairs. It should report eventParameterNotFoundErr when asked for a control part on a window event. A test should pin several things down:
- Only the target window's bounds handler runs.
- The window and attributes arrive intact.
- A control-hit handler on the same window is not called.
- After another window is disposed, its handlers are gone and later events still reach the surviving window.